When the termination bar check after a six-element stop character, or the guard fit check in the other decoder, gets a ratio that is not finite or is out of range, rounding to whole modules gives an unspecified result. I want every reader to round module counts the same well-defined way, so these checks fail cleanly instead of matching by accident.

In read_six_element_symbol, the termination check divides the sum of w[bar - 1] and w[bar] by c.module and rounds the result with std::lround, then compares it to 1 + s.termination_modules. std::lround is fine for ordinary values. But if the module is zero or tiny, or a width is bad, e can be infinite or NaN. For those inputs std::lround returns an unspecified value and may raise a floating-point exception. The comparison could then pass by chance. The fits template in the other decoder has the same pattern for guard sums.

I'm putting the rounding behind one shared helper in rounding.h and calling it at both sites, rather than adding ad hoc isfinite guards at each call. That keeps the rule in one place. The helper must return a value that never equals a valid module count for non-finite or out-of-range input, and it must match std::lround for normal half-way cases so current decodes don't shift. The score passed to see still uses the raw e, so that stays the same. Any other std::lround call in the decoders probably needs a look too. Tests should pin down exact half-module ratios, plus NaN and infinite ratios being rejected with "no termination bar after the stop character".